The combline realization leaves out one end effect. Each tap wire is modelled as a short line from the side wall to its rod, but the field where the wire meets the rod lowers the inductance the tap presents, and nothing accounts for that. The tap heights are therefore slightly wrong. The realized sheet should report this junction inductance (in nH, negative) for the first and last rods, next to the wire's length and impedance. The printed description of the taps should say how much each wire loses where it meets its rod, so users can see what the tap heights include.

Today the realization rows for the example combline list housing dimensions, per-rod values, tap height, end fringing, and then the tap wire's diameter, length and impedance before theta0. In find_end_effects, each wire gets only an impedance from its y-z cross-section and a length from the wall to the rod face. The text says the wires, "about N nH at Fo", "are counted in the tap heights". The step where the wire's current turns into the rod is missing. That is a real inductance, and it is negative relative to treating the wire as a uniform line, so taps are placed as though the whole wire inductance acts.

The new endfield solver works out L/mu0 for the junction on a graded 3-D grid. The realization stores it in a new tap_junction array beside tap_wire_length and tap_wire_impedance. The rows gain a tap_junction_inductance entry for rod 1 and, when n > 1, rod n, placed right after tap_wire_impedance. The rod text gains "less X and Y nH where each meets its rod". These are the outward changes this test must follow. I reformat the expected name list one per line, with tap_junction_inductance between tap_wire_impedance and theta0. I also swap the text fragment "are counted in the tap heights" for "nH where each meets its rod". The first fragment probably survives, whole in its own piece of the format string, but the new piece is the one that checks the junction text, so it is the more telling check.

There are edge cases in the computation. A tap at or below one wire diameter from the short skips its own junction, because the wire meets the wall and the rod's foot together. A symmetric filter reuses the first junction for the second tap when the geometries compare equal, which saves a 3-D solve. The result is clamped at -0.9 of the wire's own inductance. Without that clamp, a rod nearly touching its wall could produce a junction larger than the wire, and splitting the inductance between wire and junction would stop meaning anything.

The test should pin down the order of the names, that the new row appears, and a loose physical range rather than an exact number, since the grid solve is graded and its tolerance may shift. I expect the junction to take roughly a seventh of the wire's 5 nH. So I check that the first value is below -0.4 and above -1.2: clearly negative, and well inside the clamp. The per-rod counts and the other checks stay as they are.